The CLI only knows the cube family today: `formats` lists Cube 3D Truelight, Cube 3D, FSI CFE and Panasonic, and `profiles` offers only those outputs. Users who need to read or write 3DL (Scratch/Autodesk/Fusion), Autodesk Lustre, Pandora/Apple m3d, Quantel, Technicolor mga or Dolby DD3 LUTs cannot use the tool. Please add these formats, reading and writing, with sensible default sizes and bit depths. Because integer 3DL data does not always say its own bit depth, `info` and `convert` need an `--input-bits` option that accepts 8, 10, 12, 14 or 16 and rejects anything else with a usage error.

Right now `formats` prints four readers in detection order: Cube 3D Truelight, Cube 3D, FSI CFE and Panasonic 3D. `profiles` prints five outputs, sorted by name, and each has an extension, a default size and default bits. All the cube-family outputs show 0 for bits because cube files are float. The CLI listing tests pin both tables exactly, so any new format changes their expected text and numbering.

What's missing is the integer formats. 3DL, Lustre, Quantel, Pandora/m3d, mga and DD3 all store integer code values, so each new output profile needs a real default bit depth: 12 for 3DL Scratch, 3DL Fusion, Lustre, DD3 and Quantel, and 16 for Pandora/Apple m3d and Technicolor mga. Default sizes are 17 or 33 depending on the target. None of them is size- or bit-selectable for now, matching the existing outputs apart from Davinci.

For detection order I put the new readers after the two cube readers and before FSI CFE and Panasonic. The order becomes Truelight, Cube, Lustre, then "Pandora 3D, Technicolor" as one reader, then generic 3DL, then Quantel. The Lustre and Pandora/Technicolor readers have to come before the generic "3DL" reader, which would otherwise grab anything with integer rows. Pandora and Technicolor m3d/mga share one reader because their layout is close enough. It is probably easier to extend the existing ordered registry than to bolt on a second lookup, since the numbering seen by `formats` and `--profile N` comes from that list. Profiles stay alphabetical, so the old ones move. Cube 3D Davinci goes from 1 to 4, and Panasonic from 4 to 9. Anyone scripting `--profile` by number will see the shift, but that is already the contract for name-sorted listings.

The usage test that checked an out-of-range profile index used 5. That is now a valid index (FSI CFE is 7, and 5 is Cube 3D Truelight), so it has to move past the end. I'll use 35, which leaves room to grow without the test silently becoming valid again.

Integer 3DL files often do not declare their range. The header row may be absent or ambiguous, so the reader cannot always infer whether 4095 is the maximum. That is why I'm adding `--input-bits` to `info` and `convert` rather than guessing from the largest sample. Guessing breaks on dark or clipped LUTs. The validation must be strict. Allowed values are exactly 8, 10, 12, 14 and 16, and the error message lists them as "--input-bits must be 8, 10, 12, 14 or 16". A non-numeric `=twelve` form and a negative "-1" must hit that same message. "-1" in particular must be taken as the option's value, not mistaken for another flag. A trailing `--input-bits` with nothing after it must report "needs a value". All of these exit with status 2, like the other usage failures in that table.

The tests should pin down the full `formats` and `profiles` tables, including the new defaults. They should keep the existing check that every listing line has the header's column count, which the new rows must satisfy. They should cover the four `--input-bits` misuse cases and the updated out-of-range profile index. The readers and writers themselves, the registration list and the argument parser live elsewhere and still need their own round-trip tests.